There is a robust tracking mode that holds the target through steep tilt, blur and clutter, but the application gives no way to turn it on. Users want a checkable Matching > Robust Tracking menu item and a --robust command-line option to start in it. The status line should show when the mode is active.

The view header has ViewOptions with only the source and the camera parameter file, so the view cannot be told to start in the robust mode. The view also has no way to switch it. The tracker state already has a robustMode flag and a robust tracker. I am adding a robust bool to ViewOptions, defaulting to false. I also add SetRobustTracking and RobustTracking to the view. The main frame will connect a checkable action's toggled signal to the setter, and the app will check that action from the option after the initial update. The switch takes effect from the next tick and keeps the registered model. Turning it on while tracking therefore needs no new registration.

StatusText appends " (robust)" after the state, and also after "Detecting" when nothing is registered. The inlier count in the settings display should come from the robust stats when that mode is on. A stray QDBG debug print in the robust tracker goes too. Tests should check that --robust is parsed and defaults to false. A GUI test should check that the action is checkable and starts unchecked. It should also check that triggering it during tracking makes the status read "Tracking (robust)", that the robust model gets registered, and that the quad stays within 3 pixels of the true corners.